The calibration page is hard to follow and easy to lose work on. When a range check fails, the message names only the first bad board and gives no figures, so the operator cannot tell how far off it is or whether others are off too. Nothing says where the walk stands across the two sweeps. And leaving the page discards accepted positions, or stops a write or verify, without asking. Every out-of-range board should be named with its reading, target and tolerance. The current position and sweep should always be shown. Leaving should ask first, but only when something would be lost.

Today a failed range check on accept refuses the row and shows a single line such as "Range error in board 102". It stops at the first offending board and gives no numbers. The refusal itself works: the cursor stays put, the earlier board keeps its first-sweep value, the labels are not extended and accept goes disabled. I want to keep all of that and change only what is reported. The check should go through every board, collect one line per board outside the tolerance, and join the lines with newlines in slot order. Each line should carry the reading and the target to three decimals, plus the tolerance after a ± sign. The old test set the board values outside the read loop, before it and again after the tick, so it never showed which sample the check judges. I will rewrite it so every read event sees freshly set values. A small helper will let the same test then put two boards out on opposite sides, one high and one low, and expect both named. The figures I expect are 4.000, 3.600 and 2.250 against 3.000 ± 0.500.

The operator also needs to know where the walk is. I plan a position line in the view. It reads "Position N of 11" followed by "first sweep" or "return sweep", and becomes "All positions accepted" once every row is in. The simplest source is the walk cursor itself. Keeping a separate counter would drift whenever back is pressed or the page is activated again. The test should step through the boundaries: the start, a middle row, the last row of the first sweep, the first and last rows of the return sweep, and completion. It should also check that back after a fresh activation returns the line to position 1 of the first sweep.

The bigger need is a guard on leaving. Another page already gains a leaveQuestion override that returns an empty string when there is nothing to ask. That tells me the page base class probably has, or needs, a virtual that the host checks before switching pages. This model should answer the same question. It has four states. The first is accepted positions not yet saved, and that text needs a singular form ("1 accepted position… it") and a plural one ("2 accepted positions… them"). The second is a write in progress, the third a verify in progress, and the fourth is nothing pending, which gives the empty string. Whether the host wiring is complete still needs a look.

The edge cases drive the rules. Back removes an accepted position, so the count has to follow the walk rather than only ever growing. Activating again starts the walk afresh, and the question must go quiet. Once the collected data is written and sent, the count no longer matters. What matters then is the write under way, and after the uploads finish, the verify. When the verify completes, nothing is at risk any more. A write whose file fails partway must not count as saved: the run is not held in every file, so leaving should still ask about all 22 accepted positions.

I will build the leave test as a table of steps, each with a label, an action and the expected question, and stream the label into the failure. That way a wrong state points straight at the step. It needs std::function for the actions, so the functional header comes in.

Beyond this file, the model needs the formatted range messages, the position field in its view, and the leaveQuestion method. The host that switches pages has to consult that method before leaving.